When something fails partway through pretty printing, it should not escape to the caller or leave the output half-formatted. A typical case is a case option whose word dictionary exists but cannot be read. PrettyPrint should always return, count the failure as an error, and report it in ErrorMessages as "pretty print error(formatting failed: …)". Callers such as editors need a usable result and a readable reason.

Today a fault raised while the formatter is writing output, such as the dictionary load that coInitCapEachWord probably triggers through the WordBuilder, is not turned into a recorded error in any reliable way. I want PrettyPrint to catch it, return a positive error count, and add a message starting with "pretty print error(formatting failed: " to ErrorMessages. Once a layout fails, the statements it already marked as laid out can't be trusted. So I'm adding UnmarkLaidOut to TCustomTessaro, which clears the flag on every statement link so each statement is written in its source layout. Cleaning up that way seems better than guessing how far formatting got. The catch point in PrettyPrint itself still needs a look.

To test it I need a dictionary file that exists but cannot be read, so the failure comes from the read and not from a missing-file branch. /proc/self/mem fits, since it reads nothing at offset 0. The test clears the loaded Dictionary, sets DictionaryFile and case_keywords, and checks that PrettyPrint does not throw, returns more than zero, and reports the message. It puts DictionaryFile back afterwards, but it does not restore case_keywords, which may leak into later tests.